When a plugin's bytecode modules (or the code-mode glue) are read, the memory used is not counted against the plugin's memory meter. Running out of memory there fails the import but does not mark the plugin as over its limit, so it is not stopped the way running out while compiling stops it. Reading should count against the same meter and trip the limit just as compiling does.

Today the loader's `install` takes only the runtime and registers the normalize and load hooks. When a module has bytecode, `load` calls `bytecode::read(context, bytecode)` with no meter, so the read never gets the meter it needs. An out-of-memory failure there leaves an exception pending, but the meter is never marked exceeded. The old test could only check that most limited runs failed, and it noted that the runtime may leave no exception at all. I will give `install` an optional `engine::MemoryMeter*`, store it in `meter_`, and pass it to `bytecode::read`. `PluginRuntime::start` passes `&engine_->memory()`, and the glue setup in `Program` passes its meter the same way. Defaulting the pointer to null keeps other callers of `install` compiling. The meter must outlive the loader's use, and the header comment needs to say so.

The test should use the meter plugin runtimes use. It should pin down two things. First, every limit below what the import needs makes the import fail and sets `meter.exceeded()`. Second, a final step with room to spare succeeds with the meter not exceeded. That step needs extra headroom because the import allocates more than it keeps.